Decoding a CSV costs too much for each row and each field. Every row decoder builds its own coding path up front, and every keyed field lookup resolves its key against the headers again, even though most reads target the row read last and use a key type that is already resolved. I want row and field access made cheaper without changing anything users can see: the coding paths in errors, what keyed containers report from `allKeys()`, what `superDecoder()` hands out and the errors it raises, and the buffer error under the sequential strategy must all stay as they are, and tests should fix them in place.

Today a row decoder is a `ShadowDecoder` built from the source plus a one-element `CodingPath` holding the row index. `Lazy::nextRow` and `UnkeyedBackend::elementDecoder` both allocate that path for every row. Each backend then reads the row back out of `codingPath_.front().intValue()`. `ShadowDecoderSource::field` always takes the general route through the stored rows. `fieldPosition` receives a `CodingPath` on every call, only so that it can report an error. All of that work happens on the hot path, even though the path is almost never needed.

My plan has three parts. A row decoder carries its row index directly. Its coding path is built lazily, the first time `codingPath()` is asked for. `fieldPosition` takes the decoder instead of a path, so a path only comes into existence when an error is thrown. The source gains two fast paths: one for a field of the row read last, and one for a key whose enumeration has already been resolved against the headers. I could have kept passing a path and only made path construction cheaper, but any cost per field adds up. Taking the decoder lets the error case pay for itself alone.

The risk is quiet changes in behaviour, so this test file has to cover the routes the refactor touches. Three points worry me most. First, a lazily built path must still come out as `[0]` for the first row, and that includes a decoder handed out by `superDecoder()` on the file's keyed container. Second, a row decoder must still refuse to go deeper. Calling `superDecoder()` on a row's keyed container has to keep throwing `invalidPath`, with the failure reason "A CSV doesn't support more than two nested decoding container." and `"super"` as the key in the user info. Third, `allKeys()` has to stay honest. On the file container it is empty until the reader is done, and after `contains(CodingKey(7))` reads to the end it lists 0, 1 and 2. A row keyed by an enumeration lists the keys that have positions, and when a key has no integer, as with `Named::Keys`, it falls back to the header text.

The sharpest edge case is the cached pointer to the last row under `sequential`. In that mode the source keeps at most the last row read, and reading ahead reuses the strings of a dropped row through `spare_`. If the code tries to read past the end and the last row gets dropped in the process, the fast path in `field` must not hand back stale text from `lastRow_`. Going back to row 1 after asking for row 9 must still throw `bufferFailure` with "A previously decoded row has been discarded." With the default `keepAll`, the same sequence must succeed. That pins down that `lastRow_` and `rowsRead_` are updated every time a row is dropped or read.

Beyond the source and the decoder, `ShadowDecoder` needs a way to build a decoder for a single row, used by both `Lazy::nextRow` and the unkeyed element decoder. Each backend factory should check for a row index before it falls back to inspecting the path. The header-resolution cache is safe to keep for the life of the source, probably, because a lookup that succeeded once cannot start failing later. I would still check that positions marked as unresolved, stored as negative values, always take the slow path.